When a run is killed while JPEGRecordBytes is building a JPEG record, its "vexa-record-" scratch folder stays in the system temp folder for good, and nothing ever clears it. Repeated crashes or kills pile these folders up. I want a folder left by a dead run to be reclaimed by a later run. Cleanup of the folder must also never reach outside it.

Right now JPEGRecordBytes calls base::MakeTempDir under base::TempDirectory() with the "vexa-record-" prefix. A local Remove guard tears the folder down when it goes out of scope. First it calls UnmarkWorkFolder, then RemoveAll. That covers normal returns and error returns, but a killed process never runs the destructor. The folder then has nothing tying it to the run that made it, so nothing can tell whether it is abandoned.

Other scratch users are moving to base::MakeOwnedTempDir, which makes a folder that names its owner so a later run can take back a dead run's folder. I'll use the same here rather than write a sweep just for this function. I'll also swap RemoveAll for RemoveTreeNoFollow, as those callers do, so the teardown does not follow links out of the folder. That means including OwnedTempDir.h. The empty-dir failure path and the record.xml join stay as they are, and so does the unmark-then-remove order.

A test should check that a record folder whose owner is gone gets reclaimed by a new run, while a live run's folder is left alone. It should also check that teardown removes a link inside the folder without touching what the link points to.